When one process opens the same serial port through two links, the second open wrongly treats the existing UUCP-style lock file as its own leftover. It deletes the file and writes a fresh one. Afterwards the two links can disagree about who owns the file, and closing or failing one of them can leave the other link's port with no lock file, so other programs see it as free. A lock file naming our own process should be left alone, and the kernel-level lock should decide between our links.

Right now `LockHeldByOther` reads the PID from the lock file and returns false in five cases: the file is missing or unreadable, no PID can be read, the PID is not positive, the PID is our own, or the PID names no live process. `TakeLockFile` then unlinks the file, with a comment saying it is stale or left over from an earlier open of ours, and recreates it with `O_EXCL`, setting `created`. That last assumption is the bug. A file with our PID is just as likely to belong to a link that is still open in this process. Deleting and recreating it means a second link probably ends up believing it created the file. Its cleanup, whether after a failed open or on close, would then remove the file from under the first link.

I want the check to return three answers instead of a yes/no: nobody (missing, unparsable, or a dead PID), us, or another live process. The Other case keeps today's EBUSY failure and message. The None case keeps the unlink and re-create. In the Us case I return true with `created` still false, so this link never counts itself as the file's owner and will not delete it. Whether two links of ours can share the port is then settled by flock, which the existing comment already relies on.

One edge case: a file with our PID that a forgotten earlier open failed to clean up now stays in place and this link does not own it. That seems acceptable, because it still correctly names a live process, namely us. I should check the close path to confirm it really gates removal on `created`. A test should open one port twice in a single process. It should check that the lock file keeps our PID while the first link is open, and that closing or failing the second link does not remove that file.